When the device refuses the vertex buffer of a gizmo or guide for lack of memory, the buffer is requested again at every draw, even while memory is still short. It should be requested again only once room is back. This matches how the other renderers' resources now wait.

Each entry keeps its vertices in mWaiting while the device refuses their buffer, and the draw asks for that buffer again every frame. While memory stays short, this repeats a refused request on every draw for every waiting gizmo or guide. It spends work and achieves nothing until room returns. The other owners are moving to RoomWait for the same case: TextureFile, OverlayQuad, PostQuad, the depth-of-field targets, and the shadow and screen-space vertex streams. I want this file to behave the same way, not to keep its own retry rule.

I'll give each entry its own RoomWait next to mWaiting, so every gizmo or guide waits on its own request. One wait for the whole renderer would not do that. In the source file, the draw has to pass the buffer creation through mWait.ask, with a callback that reports success, and release mWaiting once the buffer is made. I still need to check whether an entry's vertices can be replaced while it waits. If they can, resetting the wait, as depth of field does on a new size, probably fits. The comment on mWaiting should say the retry now happens once there is room.

A test should show three things under refused memory. The buffer is not requested again on the next draw while there is still no room. It is made once room returns. The waiting vertices are then let go.